The plug-in window has an "Update Available" notice in its header, but nothing ever shows it. Each window should ask the vendor's web site which version is current and show the notice only when a newer one is published. It should stay hidden for the same or an older version, and for an answer it cannot read. Closing a window while the site is slow to answer must show nothing and cause no trouble, and the next window must check again. Tests and the gallery need windows that never reach the real site.

Today the window is built either from the processor alone, with presets in the application-data folder, or from the processor plus a preset folder, which tests and the gallery use. showUpdateNotice exists and keeps the notice up until the window closes, but no code decides to call it. The only thing outside the processor that a window reaches is the preset folder, and the test fixture reaches it by passing presets.root.

Windows will now also reach the vendor's web site, so I want one small value that describes everything a window touches outside the processor. It holds the preset folder, the update site address and the check mode. Its defaults are the user's preset folder, KORVANE_VENDOR_URL and the build's mode. An offline helper gives a preset folder with the check turned off. The second constructor takes this value in place of a bare folder. I could add an address argument next to the folder, but each new outside dependency would then grow the signature again. The fixture's openEditor and the lifetime test that opens and closes windows while audio runs both switch to offline(presets.root). Neither of them is about updates, and neither should open a connection.

ProcessorCreatesThisWindow goes. It built the default window through createEditorIfNeeded, with XDG_CONFIG_HOME redirected to the temporary folder. That default window probably now checks the real vendor site under the build's mode, and a unit test should not do that. The gallery and any other caller of the old folder constructor still need a look, so they can move to offline or to an address of their own.

The new tests run the window against a loopback HTTP server. For each of three bodies, a window starts with the notice hidden. It waits up to 10000 ms until getUpdateChecker().isChecking() turns false, and then expects exactly one connection. After that it waits for the link: up to 3000 ms when the notice should appear, and 300 ms to confirm it does not. Version 1.0.83 must show the notice. Version 1.0.82 must not, which probably matches the current version. A body of HTML must also leave the notice hidden, so the parser has to treat an unreadable answer as "no update" and not fail. Waiting for the check to finish before looking at the link matters. The answer reaches the window through the message loop, so the finished check and the visible link are two separate moments.

The stall case is the hard part. The server accepts the connection and holds its answer for a long time, and the published version is 9.0.0, so a late delivery would show. I wait until the connection arrives, destroy the window, and run the message loop for 200 ms. Any callback still queued would then land on a window that no longer exists. The checker has to drop its result, or cancel, when its owner goes away. Destroying the window must also not block for the whole stall. The order of the updateChecker and updateLink members decides which is destroyed first, so it needs care. A second window on the same processor, against a site answering 1.1, must then show the notice. That proves the first window left no "already checked" state behind that stops the next check.

Outside this file, the header gains the surroundings struct, the checker member and the getUpdateChecker accessor. The comment on showUpdateNotice should say that the check calls it.